The argument parser handles `--seconds` and `--limit` in two separate branches that repeat the same logic: read the next argument, require a positive integer, otherwise report an error. The duplicated code is easy to let drift apart. I want a single path for both options. The error messages users see and the accepted values must stay exactly as they are.

Right now parseArgs has one branch for `--seconds` and another, further down after the `--filter`/`--history` branch, for `--limit`. Both branches check that `i + 1 < args.size()`, run tryParseInteger into an int32_t, and reject `n <= 0`. Each then stores the value into its own field and skips the consumed argument with `++i`. The only differences are the target field and the Portuguese error text. The `--filter`/`--history` branch already merges two options by picking the destination with a ternary on `s`. I'll follow that same pattern here so the parser stays consistent, rather than adding a helper function.

The merged branch matches either name, picks the error message with a ternary on `s`, and assigns through `(s == "--seconds" ? a.seconds : a.limit) = n`. This form works only if both fields are lvalues of the same type, which I still need to confirm in the Args definition. Each message must stay word for word as it is now. Tests should cover both options for a valid value, a missing value, zero, a negative number and non-numeric input, and each case should check the exact error string and that `i` advances past the value.